The page-fit test writes its PDF under a fixed name straight into the system temp directory. Two runs at the same time, or a stale leftover file, can collide there. The test should write into a folder of its own that no other run shares.

Right now TwelveDigitTotalsReachThePaperWhole builds its output path as temp_directory_path() joined with "page_fit_test.pdf". It writes the document there, reads the page texts back and removes the file. Because the name is fixed and shared, parallel test runs, or another checkout on the same machine, can overwrite or delete each other's file between the write and the read. The system temp directory is also used in the PDF-file, render-speed, serial, golden, print-system and dialect tests, so those are being moved over together onto one shared scratch-folder helper.

Here I use a ScratchFolder scoped to the test with a "page-fit-" prefix and take the file path from it. Each run then gets a unique directory, and cleanup is probably tied to the object's lifetime. I keep the explicit remove of the PDF; it is harmless before the folder goes away. I don't just randomise the file name, because the shared helper covers the folder's creation and cleanup in one place. The test's assertions don't change: it still checks the page texts, and the expectation that enteros equals 8 stays as it is.